The multiple transverse Mercator system keeps a hidden, mutable map of zone systems, and conversions on a const system write to it. Two conversions running at once on the same system both change that map. A reference returned by Zone() can also point into an entry that a later call clears. Every other kind now computes its constants when it becomes valid, so this kind should do the same. Conversions should no longer write shared state. A change of datum should take effect at SetValide(true), as it does for the other kinds. Zone() must still give callers the system for any zone, near or far.

Today Zone() returns a const reference into the mutable Zones map. On each call it compares the datum, semi-major axis and eccentricity with the values it saved, and empties the map when they differ. It also empties the map once it holds 1024 zones and the zone asked for is not among them. CalculeConstantes only clears the map. So every const conversion can insert into the map or empty it, and a reference a caller holds becomes invalid as soon as the map is cleared. That is the cause: the lazy cache lives behind const methods.

I will move the work into CalculeConstantes, as the Hotine and transverse Mercator kinds now do. When the system is valid and the grid is not too fine, it builds the zones of both hemispheres once, in two vectors indexed by zone number. A finer grid builds nothing ahead. Zone() returns a shared_ptr to a const system: either a prepared one, or one built for the call that the caller owns. I prefer this to a cache with a lock, which would add cost to every conversion. A shared_ptr also gives both cases one return type and one lifetime rule. The cost is that any test or caller using `.` on Zone() must switch to `->`.

For edge cases, I will compute the index in int64 so that extreme zone numbers cannot overflow. Zone 0 falls outside both vectors, so it is built on demand as a southern zone. An invalid system holds no zones but can still build them. The test should check four things. Zone(31) returns the same pointer twice. Zone(0) has Y0 of 10000000 and a central meridian of −183°. Far zones at ±1000000 convert and have the right false northing. A datum change shows in Zone(31) only after SetValide(true).